The worker-thread helpers are fragile at the edges. An exception thrown inside a worker's Execute escapes its thread and probably takes the whole process down. An exception from a function handed to Synchronize has no defined route back to the worker that asked for it. A target that has started tearing itself down can still get new synchronised calls queued against it. Waiting for a terminated thread on the UI thread may still run its pending UI work, though nobody wants those results. I want these cases handled predictably, and the rules written down in the header where users will read them.

Today Synchronize queues a function for the UI thread, blocks the worker until it has run, and drops it if the target dies or ReleaseSynchronizeFor is called first. The header says nothing about exceptions. Thread starts a worker that runs Execute directly, so an exception leaving Execute probably reaches the end of a std::thread and calls std::terminate. The documentation also implies that release only covers calls already queued. Anything a dying target asks for after ReleaseSynchronizeFor can still land in the queue and run against a half-destroyed object. WaitFor serves the queue while it joins, which means a terminated thread's own Synchronize calls can still run on the UI thread during the wait.

I want one wrapper, a private Run, around Execute. It catches whatever escapes, logs it, stores it as an exception_ptr, and then marks the thread finished. Callers read the stored value through an accessor once Finished() is true. I prefer this to rethrowing from WaitFor because WaitFor is also reached from the destructor, where a throw would be worse than the original crash. For Synchronize, the exception is captured on the UI thread and rethrown in the worker that made the call. The UI thread's event loop should not have to deal with a worker's failure.

ReleaseSynchronizeFor has to remember the target so that later calls for it are refused while it lives. That record must be cleared when the object is actually destroyed, otherwise a new object at the same address would be refused. That detail needs a careful look in the implementation. WaitFor, once terminated_ is set, calls a private ReleaseOwnCalls before it serves the queue, so only other callers' work runs during the join. OnTerminate should run only on the first Terminate, which an exchange on terminated_ gives me. It may also run while Execute is still going, and I document that the override must tolerate this. I also spell out the destructor ordering trap: by the time ~Thread runs, the derived part is gone. A derived class whose Execute reads its own members must therefore call Terminate and WaitFor first in its own destructor. And I note that without a QCoreApplication a worker's call simply waits until someone serves the queue.

Tests should cover several cases. A throwing Execute leaves the process alive, with Finished() true and the stored exception available. A throwing synchronised function rethrows in the worker. A call made after ReleaseSynchronizeFor returns false without running. WaitFor on a terminated thread drops its pending calls instead of running them. A second Terminate does not call OnTerminate again.